The capture session reaches straight into the document's capture state: its token list, sample count, ready flag and channel names. Any code can read or overwrite these fields. That makes it easy for the count, the sample store and the token list to drift apart. The session should only read the capture through the document's own read-only interface, so the document alone decides how its state changes.

Right now CCaptureSession reads the document's fields directly. CellWordsAt dereferences m_pTokenList. FinishListing and OpenCapture copy m_nSampleCount. OpenCapture also tests m_bDataReady and indexes m_strChannelNames per channel. The document is gaining const accessors: Tokens(), SampleCount(), IsDataReady() and ChannelName(int). The idea is that the capture state is written only through named operations, so the session has to stop touching the members. The swap is mechanical. The meaning stays the same, since SampleCount() returns m_nSampleCount and IsDataReady() returns m_bDataReady. ChannelName(n) also shortens the loop body in OpenCapture.

I keep SampleCount() rather than ReadableSampleCount() in FinishListing and OpenCapture, because the session's count feeds the position counters, and the header describes SampleCount() as exactly that. Whether the session's own sample readers should clamp to ReadableSampleCount() is a separate question that I'll look at later. CellWordsAt already guards against a short token list, and the tests now build that case through BeginListing and AppendListingToken instead of resizing the list. The tests should pin down that the X-position words are rebuilt from the samples when the token list is shorter than the sample asks for. They should also check that ClearCapture leaves IsDataReady() false with an empty Tokens(), while SampleCount() stays at 100.